The index scan that looks for a zone including a given one still visits every group of zones, even when the group's block sums already rule out the whole group. On large parts this wastes time, since most groups could be skipped after reading only a small summary. We want the scan able to skip whole groups when they cannot hold the answer. Every kernel must give the same first-including result and covered list as the plain scan. The test should exercise that path too.

Right now the test checks each kernel in two forms: cells only, with a null sums pointer, and with the per-zone block sums when the case is headed. The scan is getting a new argument for per-group bounds, the least and greatest of each block sum over a group. With it, a group whose greatest sums fall below a's somewhere, and whose least sums rise above a's somewhere when covers are wanted, is skipped. The call in this test is therefore out of date. It has to pass the bounds pointer between the sums and the zones, and it has to check the new path as well.

I'm turning the inner loop into three forms. Form 0 is cells only. Form 1 adds the sums. Form 2 adds the groups' bounds too. Sums and bounds are given only when the case is headed. The bounds buffer is sized with halfCellBoundsHalves(kept.size()). It is filled per group with writeHalfCellBounds, looping while g * halfCellSumGroup < kept.size(), so a last partial group gets bounds too. The test should pin down that the found index and the covered list match across all three forms. Skipping must never drop a zone that includes a or lies inside it. A partial last group is the edge case I most want covered. The benchmark gets a matching on/off argument for the bounds.